The race-day main window is put together from its own hand-written list of child forms, modal commands and hooks. Only a few of them are there: finish-time editing, the lists window with its predefined reports, and result-sheet printing. Anything else the real program registers is missing in race-day mode, and the list can drift out of date. Race day should open with exactly the windows and commands the program itself has.

Today TRaceDay::OpenWindows builds a TMainFormSetup by hand. It calls SetPredefinedReportsHooks on the hooks and registers the EditFinishTimes and Lists child forms. It also registers a PrintResultSheets modal command, a lambda that unpacks a TResultSheetsJob from the QVariant and calls PrintResultSheets. The comment says this is "as the program registers it", so the copy is a deliberate attempt to mirror the application's own setup. It only covers what race day was known to need. Any other form or command the main program registers is absent here. A change to the program's registrations, such as a new argument shape for PrintResultSheets, also has to be repeated here by hand, or race day quietly behaves differently.

I'll replace the hand-written list with one call, RegisterEveryPart(setup), from app/Registrations.h. That function probably becomes the single place the program registers everything, and the application's main startup must call it too. Otherwise this just moves the duplication somewhere else, so that startup code still needs a look. The includes for ResultSheetPrinting and PredefinedReportsHooks are then unused here and go.

One risk is that the full registration set pulls in parts that assume a normal startup. Race day's retained shared transaction is the case to check. A test should open race day and confirm that the lists window has its predefined reports. It should also confirm that PrintResultSheets resolves to a handler, and that the set of registered keys equals the main program's set.